Today a single image can only be stamped into the output path that the batch code derives from the result folder and the chosen format. Callers that need to write the result to a file name of their own choosing cannot do it. They want to give the exact destination themselves while keeping the same load, stamp, resize and atomic-save behaviour and the same error reporting.

ProcessImage currently does everything in one body. It loads the source, renders and merges the marks, and resamples to NewSize. It then builds the destination with OutputPath(resultFolder, source, settings.format) and saves with the JPEG quality and the loaded metadata. The output path is computed in the middle of the work, so there is no way to reuse the pipeline with a caller-chosen path. Copying the body elsewhere would duplicate the whole pipeline and let the two copies drift apart.

I'll move the work into StampImage, which takes the output path directly, and reduce ProcessImage to computing OutputPath, calling StampImage and returning the path. Existing callers of ProcessImage keep their behaviour. The header comment needs splitting: the atomic-replace and Error guarantees move to StampImage, and ProcessImage becomes "StampImage into OutputPath". A test should probably pin down that StampImage writes exactly to the given path, and that ProcessImage still returns OutputPath's result.